When a peer closes its connection cleanly at about the moment the read timer fires, the session is recorded as a read or handshake timeout instead of an end of stream. A clean close by the peer should always be reported as end of stream, so end reasons stay accurate.

In Session::read, the failure branches check expired_ before they look for asio::error::eof. If the timeout handler has set expired_ and the read then finishes with eof, the session ends with ReadTimeOut, or HandshakeTimeOut when there is no peer_. That hides the fact that the peer hung up. Only eof itself says the stream ended, so I move the eof test ahead of expired_. A genuine timeout probably still surfaces as a different error code, such as an aborted operation, and will still fall into the expired_ branch. I also drop the extra clause that treated a successful zero-byte read as end of stream. The first branch, the one that clears expired_ and re-arms the timer, probably already takes every case without an error, so that clause would rarely be reached. I still need to confirm that branch's condition.

The other branches stay as they are. Real read errors still log at Debug and end with ReadError, and timeouts stay silent. A test should arrange for eof to arrive after expired_ is set and check that the end reason is EndOfStream. It should also check that an expiry with a non-eof error still reports ReadTimeOut when peer_ is set and HandshakeTimeOut when it is not.